When the program restarts and opens its what's-new viewer over the main screen, a paused movie sits underneath. After the viewer is closed, the area it covered may keep the viewer's pixels instead of showing the movie's paused picture again. That looks broken to the user: a stale rectangle sits on top of the video until something else makes the player redraw. The wanted outcome is simple. Closing any window over a paused movie should leave none of its pixels behind. The uncovered part should show the paused frame again, and the current frame should not change.

The player draws a paused frame through its video thread. The existing test for a renderer made late shows the picture only after a presentation, and that test checks that the current frame is still 10. The video thread counts its presentations through Presented(). If the player widget gets an expose or paint event while paused, it probably does nothing that makes the thread present again. So whatever the compositor or X left in the exposed area stays there. I still need to look at how the player handles paint and expose events while paused, and whether it asks the thread to re-present the last frame.

The fix belongs in that repaint path. When the player is uncovered, it should present the frame it already holds again, without decoding or seeking, because the current frame must stay where it is. I'd rather do that than force a periodic redraw while paused. Periodic redraws would waste work and could hide the timing problem instead of fixing it.

The test needs to show the problem the way a user sees it. It opens gop25.mp4 in a 320 by 240 rig and sets frame 10. It waits until a grab of the player matches an ffmpeg-decoded reference of frame 10 at a PSNR of 30 or better over the picture area. It then puts a frameless window filled with a single colour, 255,0,255, over the middle half of the picture, placed using mapToGlobal. It waits until the player's centre pixel really shows that colour, which proves the cover is visible in the grab. Then it records Presented() and closes the cover. After that it waits for the frame to match the reference again, and it saves a screenshot under the build's shots directory so a failure can be inspected. It also expects Presented() to have gone up, so the redraw comes from the video thread rather than from chance. Finally it expects CurrentFrame() to still be 10. Like the other display tests, it skips when there is no X display and runs under a watchdog.

One edge case is a window manager that doesn't place the frameless window exactly where it was asked. The colour wait guards against that by failing early, before the part under test, instead of producing a misleading pass. A second edge case is a compositor that restores the pixels by itself. In that case the PSNR check could pass without any redraw, which is why the Presented() check has to be there as well.